The HTTP server decides where and how a request is answered from scattered guesses. It hands every non-GET/HEAD request to the writer threads, asks a separately registered test whether a request hashes a password, picks the body cap from a separate upload-target check, and sets a database wait value itself. The writer queue has no bound, and the server depends on the database layer. The service should decide once, from the method and raw path when the headers arrive, which route a request is, where it is answered and how large its body may be. Every worker queue should be bounded.

Today the server keeps several pieces of policy that belong to the service. A global maxConnectionsPerAddress, a requestHandler passed to both startHttpServer and startTlsServer, and a slowRequestTest installed through setSlowRequestTest together decide how a request is answered. mayWait sends any method other than GET or HEAD to two writer threads. isUploadTarget chooses between maxUploadBodyBytes and maxRequestBodyBytes, and it is asked twice: once for Content-Length and once while a chunked body arrives. handleConnection also zeroes writeWaitMs on every call, which is why the file includes the database header. There are two hand-written thread pools. The writers drain a vector that nothing caps. The slow worker holds at most maxWaitingSlowRequests jobs, runs at nice 10 and answers 503 to whatever is still queued when it stops.

These facts are really properties of a route, and the service already needs a route table of its own. So the server should take one setup value holding the handler, a classifier and the per-address connection limit. It calls the classifier once in beginHandling, with the method and the raw path. The raw path is the target cut at the first "?" or "#", so routes match the path exactly as it was received. The result is kept in the connection state. The route's own body limit serves both the Content-Length refusal and the chunked cap. The lane then chooses where the request is answered: server, writer or login. I also copy the route index into the request, so the handler does not have to match the path a second time.

I won't keep two pools that differ only in thread count, bound and nice value. One WorkQueue type, built once as two writers with a bound of 256 at nice 0 and once as a single login worker with a bound of 8 at nice 10, removes the duplicated locking and join logic. One handOff picks the queue by lane. It suspends the connection and marks it handedOff only when the push is accepted. The answer callback receives a stopping flag. While stopping, a login is answered with unavailable(), but a write still runs through the handler, which matches the current behaviour of both pools.

Several edge cases need care. When the login queue is full or stopped, the client gets 503 right away, as it does now. When the writer queue is full or stopped, the write is answered on the daemon thread instead, which is how a stopped writer pool behaves today. The difference is that a flood of writes now reaches that fallback instead of growing the queue without limit. Dropping the writeWaitMs reset means the request must tell the handler where it runs. I set onWorker when the request is accepted by a queue. Whether the database code reads that flag correctly, so that a daemon thread never waits, still needs a look. stopHttpServer must stop both queues before either daemon stops, because a suspended connection cannot outlive its daemon. If startHttpServer fails after the queues have started, it must stop them again.

Other parts of the project have to follow. The header gains Lane, RouteClass, RequestClassifier and HttpServerSetup and loses isUploadTarget and the extern limit. startTlsServer no longer takes a handler. The service exposes its classifier and a function that builds the setup. The upload limit moves into the service's route table. The duplicate sys/resource.h include can also go.

Tests should check the following. A query string or fragment never changes classification. Only the import route accepts a body above maxRequestBodyBytes, whether the size comes from Content-Length or from chunks. A ninth waiting login gets 503. A write beyond the writer bound is still answered, in place. onWorker is true only for requests answered on a lane's worker. A login still queued at shutdown gets 503, while a queued write is still carried out.